When OK (or a sheet's OK or Apply) is chosen from the keyboard, the focused control's leave check is skipped. This covers Enter in a field, the button's mnemonic, and a command sent by the program. An invalid value can then pass, where a click on OK would have refused it. Likewise, going from Cancel back to OK with Shift+Tab gets past a control whose check was skipped for Cancel. OK must never close past a refusing control. After a refusal that places no focus, the focus should return to the control the user was in.

Today a click on OK works because the press moves the focus onto the button first. That move runs the control's kill-focus handlers and its leave check, and a refusal takes the focus back before the click lands. A keyboard or programmatic OK moves no focus. CDialog::OnCmdMsg only opens an AfxLeaveCheckScope for IDOK/IDCANCEL, and that makes the window's own leave count as no leave of a control. So the check never runs. Making every entry point behave like the click seems the smallest fix. I considered validating in OnOK instead, but that would duplicate each control's own leave logic and its message boxes. I'll add a scoped ButtonCommandLeave, built with the window and the button id. It leaves the focused control for the button, reports Refused(), and in its destructor puts the focus back on that control. It does this only when the command left the window open and the focus is still on the button, or on nothing, which happens when the command disabled the button. It must run before the AfxLeaveCheckScope, or the scope would suppress the very check I want.

Separately, AfxWndInfo needs to remember which control's leave was skipped because the focus went to Cancel. The bridge can then run that leave when the focus goes on from Cancel to another control. Sheets need the same treatment for OK and Apply, and the AfxLeaveCheckDue comment should describe all of this. Tests should cover Enter and OK on a page holding an unreadable time: the error appears once, the page stays, and the focus is back in the field.